When the file printer is chosen, every report silently goes into the single file named in the print dialog. Each new print replaces the previous one, so printing a second report, or the second side of a pocket booklet, destroys the first. Each document printed to a file should ask where it goes. The prompt should open in the folder last used and propose a name that replaces no existing file. A file that cannot be written should report a missing-path error that names the file.

Today `PrintOutput::askDestination` returns an empty string for a chosen file printer, meaning "no question needed". The caller then uses `sendToPrinter`, which writes straight to the printer's output file. So the file from the print dialog is reused for every document. A failure to open it surfaces as `PrintOutput::PrinterError`, although the real problem is a folder that does not exist.

Reports and booklets will instead ask for a save path each time. The start folder is the last PDF folder, or else the chosen file's folder. The proposed name is built from the document name, gets " (n)" appended until it is unused, and falls back to "Report" when empty. Other code paths still need to send pages to exactly the file the print dialog named, such as the preview's Print button. For that I want a plain send-as-chosen operation rather than overloading `askDestination`'s empty-string convention. `sendAsChosen` sends the page range to the chosen printer untouched.

For the unwritable-file case, the error number becomes `platform::err::PathNotFound`, probably because the file is now written through a save-file step rather than the printer device. The description must still contain the native-separator path. These tests should pin down two things. First, `sendAsChosen` with range 2 to 4 of five pages yields a three-page PDF on A4. Second, a missing folder gives `PathNotFound` naming the file. Other tests cover the prompt and cancelling through the progress window, which must leave an existing file untouched. `forgetChosenPrinterForTesting` also has to clear the remembered folder so tests stay independent.